The index run can take words out of the tree with more than one worker, but nothing checks that the output stays the same when the worker count changes. The randomized tree test should confirm that one worker and eight workers write byte-identical index and data files.

Right now RandomTreesMatchTheModel checks the first run against the model, then runs once more with p.Start and a fresh ScriptedHost and compares the index and data bytes. That second run only shows that repeating a run gives the same result. It says nothing about parallelism, because it goes through whatever jobs value p's default request carries. If several workers take words out concurrently, the merge order could differ and change the bytes, and this test would miss it.

I'll replace the single repeat with a loop over 1 and 8 jobs. Each pass builds the request from p.Request(), sets request.jobs, and calls StartIndexRun directly with its own ScriptedHost and RunControl, since p.Start doesn't let me choose the job count. Each pass must complete and match the saved index and data bytes exactly. A SCOPED_TRACE naming the worker count shows which pass failed. Random trees give varied word counts, so eight workers will probably sometimes outnumber the work.